When saving a new letter fails because the server stops answering after it has already stored the row, for example because the connection drops, the letter window stays in edit mode with the letter still pending. Saving again inserts the letter a second time under the same number, which leaves duplicate entries in the register. The second save should instead find the letter that was already stored and carry over anything typed since the failed attempt. It should then show that letter with its indicator, so the register keeps one row per letter.

Today `LetterWindow::save()` sets the kind on the dataset and calls `letters_->refresh()`, which posts the pending row. If that throws, the dataset stays in its Insert state and the window stays in Edit. Nothing records that the failure happened during an insert. The next Save posts the same pending row again, even if the first post reached the server before the answer was lost. That gives two rows with the same letter number, each under its own indicator.

I want the window to remember that the last save failed while inserting. I'll keep an `insertFailed_` flag. It is set when `refresh()` throws while the dataset was in Insert, cleared on success, and cleared again in `newLetter()` so a fresh letter starts clean. On the next save, if the flag is up and the dataset is still inserting, I look for the stored row before posting. Finding that row belongs with the data-entry code, in a `storedLetterKey` helper under `data/entry`. It matches the pending values against `name_varede` and returns the stored key or nothing. If it returns nothing, the insert simply goes ahead.

When a stored row is found, the pending letter gives way to it. I collect every column value except the id, cancel the insert, refresh, locate the stored id, switch to edit, and write the collected values back. After that the ordinary refresh in `save()` posts them as an update. This is how a subject typed between the two saves still lands on the stored row. If the row can't be located after the refresh, I throw a `DataError` saying so rather than fall through to a second insert. I considered always looking for a matching stored row before any insert. That would make every new letter pay for a lookup, and it could adopt a genuinely different letter that happens to share values. Tying the lookup to a failed insert keeps the behaviour narrow.

Edge cases: the first save may fail without storing anything, such as a plain refusal. Then the lookup finds nothing and the retry inserts normally. The flag must not survive a later successful save or a new letter. Rethrowing keeps the error prompt the user already sees.

The test should make the window's own session refuse the write. On PostgreSQL that is `default_transaction_read_only`; on SQLite it is `PRAGMA query_only`. I'll check that exactly one error prompt appears and that nothing is stored yet. Then a second connection inserts the same row the save would have stored, and I lift the restriction. I'll run this once with nothing typed afterwards and once with a new subject. In both cases the second save must show no boxes and leave exactly one letter, indicator 42. The window must be in Browse showing 42, the stored subject must be whatever was typed since, and the number must still read 9/1.